Source formatting across the project is inconsistent with the agreed line width. Some statements are broken across lines that would fit on one, and others run past the limit. In this file that includes the drift-key notification ternary and the menu index wrap-around. Everything should be laid out consistently at the project's column limit, so reviews show real changes instead of wrapping noise. Behaviour must stay exactly the same.

Right now `switchDriftMode` splits its ternary, which picks between "Use ~y~[SHIFT] ~s~to Drift" and "Use ~y~[CUSTOM KEY] ~s~to Drift", over three lines. In `runMenu` the up and down branches each break the `pluginState.menuIndex` assignment after the equals sign. These breaks follow a narrower width than the one the project now wants. Under the wider limit each menu index assignment fits on one line, while the drift ternary still has to wrap onto two, with the second arm aligned under the first. The fix is to re-run the formatter with the agreed settings, not to hand-edit individual spots. Doing it by hand would drift again and would miss the other sources. The same pass probably touches the test and tooling files too, where some lines get joined and some overlong ones get split.

This is a layout-only change. The ternary conditions, the wrap-around bounds (index 0 goes to `entryCount - 1` and `entryCount - 1` goes to 0), `periodMs` and the strings must not change. The existing menu tests already check the drift notifications and the navigation, so they should still pass unmodified. The real check is that the formatter reports nothing left to reformat.